The picture benchmarks only measure rendering a word picture at a device pixel ratio of 1.0, which is what a standard screen gives. On high-density screens the app shows the photo at twice the layout's size in each direction, so the cost a user actually pays there is never measured. Add a JPEG case at ratio 2 so that regressions on those screens show up.

Today `wordPicture` opens a `FolderEntry` for the photo in the given format and, on every iteration, calls `render(displaySize(), 1.0)`. The ratio is hard-coded, so every capture measures the low-density path: decode and scale down to the layout's `WordDisplay` width and height. With a ratio of 2 the render target has four times the pixels, and it may take a different decode or scaling path. That is the case I care about on high-density screens, and no benchmark covers it.

I am making the ratio a third parameter of `wordPicture` instead of writing a second near-identical benchmark function. `BENCHMARK_CAPTURE` passes extra arguments straight through, so each existing `wordPicture` capture just gains an explicit 1.0. Their results stay the same and keep their names, which means earlier numbers can still be compared. I am adding only one new capture, `jpeg_ratio_2`, because JPEG is the camera-photo case where the scaled decode matters most. A comment will say that it shows 1400 × 934 device pixels, so a reader knows the size being measured. I am leaving PNG at ratio 1 only, and I see no need for a matching naive baseline at ratio 2 yet.